When a hit can't be played or resolved for download, the session reports only that it failed, not why. Listeners can't tell a hit whose site nobody registered from one whose site gave no usable address. Each failure should carry its cause, so users get an accurate message.

Today resolveForPlay ends with an empty r.played and nothing else. resolveHits pushes the bare ResultRow into r.failed whenever resolved.target.address is empty. Two different situations collapse into one there. In the first, no site matches the hit, so downloadTarget is never called. In the second, a site exists but its chain yields no address. The site pointer already tells these apart at both spots, so I can record the cause right where the failure is decided. Guessing it later from the hit would be worse.

I give the play Resolution a playFailure field, set when played is still empty after the loop. Each entry in failed becomes a pair of the hit and a cause. That changes the type of failed, so callers reading failed[i].title must move to .hit.title, and listeners that show failures probably need a look. Tests should pin down both causes: noAddress for a parse page without a video, unknownSite for an unregistered site. They should also check that a broken chain still reports noAddress.